The ext image helper always lets mkfs size the file system to fill the whole image. Because of that, the tests cannot build an ext volume whose block count we choose, such as one where the last group is exactly full. That boundary case needs coverage in the block-map tests.

Right now MakeExtImage creates an empty file of sizeKiB and runs mkfs with the block size, the options, an optional -d contentDir, and the path. mkfs then uses every block that fits. To get a volume whose blocks 1 to 6,144 make three full 2048-block groups and no fourth, with extra space after the volume, I have to pass a block count after the device path. A -g 2048 option by itself does not do that, because the file size still sets the count. So I am adding a trailing blocksCount parameter with a default of 0, which keeps the current behaviour. Existing callers do not change, and the count is appended only when it is nonzero.

The implementation builds the command with the path, then adds the count if there is one, and redirects stderr as before. In the ExtMap test cases I am adding a blocks field, setting it to 0 for the existing cases, and adding a 1K ext2 case with 6145 blocks and "-g 2048". That case should check that the map matches dumpe2fs exactly, with no phantom fourth group.